The record database tests write their files to a real temporary folder, and the fuzz harness writes its input there too. The tests should instead run against a disk held in memory, so that they are isolated, leave nothing behind and do not depend on the host file system. Structure tests that check that a file is absent still query the real disk.

The shared DbTest fixture is moving from a per-test temporary directory to an in-memory file system, with a folder made in SetUp. After that, Path only builds a string inside that memory disk. In CopyStructureTakesTheNamedFieldsInOrder and SortRefusesMemoAndUnknownKeys, the checks that copy.KDT and x.dat were not created still call std::filesystem::exists(Path(...)). That asks the real disk about a path that was never created there, so those checks would pass whether or not the code under test wrote the file.

The fix is to make those checks ask the memory disk through the fixture, presumably an Exists helper next to Read, Write, Patch and Resize. That fits how the other test files are replacing std::filesystem::resize_file with Resize. I still need to look at how Exists is defined in the header, since that part of it is cut off. It should answer through files_ and reach the file past share modes, the way the other helpers do. The key case these tests pin down is that a failed sort leaves no file behind, and a copy with no memo leaves no companion file behind, on the memory disk.